An ADPCM sound currently goes through SDL's WAVE loader, which decodes the whole recording up front. The player then throws that result away and plays the sound block by block. Every ADPCM sound is decoded twice, and its length depends on SDL hints that trim the padding of the last block.

ADPCM recordings should be read only from their blocks. Their length should come from the frame count in their "fact" chunk. The tests should check what the player now relies on, not agreement with SDL's whole-file decoder.

Today `decode` always calls `LoadWAV_RW`. For an ADPCM file it then frees those samples and plays from the blocks, but only when SDL's result fits inside them. The player also sets `SDL_HINT_WAVE_FACT_CHUNK` to "truncate" so SDL stops at the fact chunk's count. The wave resource test file matches this setup. `AdpcmBlocksDecodeExactlyAsTheLoaderDecodesTheWhole` sets the same hints, loads each ADPCM resource through SDL, and requires every sample to match the output of `DecodeAdpcmBlock` run block by block.

I want the player to skip SDL's loader for ADPCM. It will take rate, channels and length from the `TAdpcmLayout`, with the length as `Frames` times channels times two bytes. SDL's loader then decodes only the other formats, which also checks them. The fact-chunk hint is no longer needed and goes. `SDL_HINT_WAVE_TRUNCATION` at "verystrict" stays, since those other formats still pass through the loader.

Once the player no longer depends on SDL's loader for ADPCM, the equivalence test in the resource test file guards a property nothing relies on. It also ties the suite to how SDL's own ADPCM decoder behaves. I'll remove it rather than keep SDL as a reference. With it go the `<optional>` and `adpcm_p.h` includes. That test looks like their only user in this file, but I still need to check that nothing else there uses them. The checks that each resource is a complete wave file in its listed format, and that it decodes to audible, unclipped sound, stay unchanged.

The behaviour that needs pinning is in the sound player tests. They should build an ADPCM recording with a fact chunk whose count ends inside the last block, 300 frames short of a full block. What is heard must equal the block-decoded samples cut to that count and played as a 16-bit recording. That covers the padding edge case SDL's hint used to handle.